Besides the script itself, a run should be able to write other output from the same answers, and that output must agree with the script. Today, which latent variables are left to covary by default is decided only inside the script writer, and labelled parameters have no readable names such as beta_y, gamma_yx or resvar_y.

Right now `final_of` in the script writer decides which latents of a variable predict nothing. If the variable has no differences, it takes the last level (n to n). If it has differences but no slope, it takes the difference scores 1 to n-1. Otherwise it takes none. `write_final_covariances` skips the x side for univariate models itself. I am moving that rule into a public `final_latents` beside `Model`, so a second writer can use it without copying it. The univariate case moves inside too: for x in a univariate model the function returns none (first 1, last 0). Then `final_of` only maps the result onto variable names, the call site no longer checks `ModelKind`, and the script should come out unchanged. I am not keeping the rule private and giving the other writer its own copy, because two copies can drift apart.

`label_name` names labels by meaning. In a univariate model, label 1 is beta_y and any other label is resvar_y. In a bivariate model, labels 1 to 6 map to beta, gamma and resvar, and every other label becomes rescov. In gamma and rescov names, two one-letter stems join directly (gamma_yx), and longer stems are joined with an underscore. Tests should cover both kinds of stem, the univariate names, the three `final_latents` cases plus univariate x, and that the existing scripts stay identical.